The tables behind elements, parameters, distinct elements, positions and stored maps are fixed at the classic limits such as MAXPAR, MAXELM and MAXPOS. A large machine cannot be read even when memory would allow it. These tables should be sized for each run, and larger runs should be possible. The area reset between runs has to keep up with this. After a reset, every such area must be back at the current run's size, with its start values and an empty name lookup. An area that is later given run-sized tables must not be quietly left at the classic size.

Today every area such as Pardat, Elmdat, Blank or Inputt holds fixed Table<T, 1, MAX...> members. The reset test compares each area's raw bytes against a freshly built copy with memcmp. That works because these structs are plain blocks of memory. The same holds for name lookups: fndelm scans elmnam.name linearly from 1 to low_count, and nothing besides the table needs resetting.

The other files move these areas onto tables sized from machine_limits(). They also give several of them a NameIndex, so fndelm and the new named_entry no longer scan. Once a struct owns heap storage whose size depends on the run, byte comparison against a fresh copy means nothing, because it would compare pointers. So blank, lincav, pardat and symmap come out of for_each_area. They need a different kind of check.

In their place I add fixed-size areas that are still plain, such as mat, analc and stack, so the byte check keeps covering small and large structs, with and without constructors. The comment says outright that areas with machine tables are checked elsewhere.

The new behavioural test loops over two sizes, 20'000 positions and MAXPOS_ELEMENTS. For each, it calls size_machine_tables, scribbles over the scalars, table entries and the parnam name index, then calls reset_all_areas. It then checks five things:
- low_count is back to 0, and high_mark is back to maxpar + 1 for pardat and maxelm + 1 for elmdat.
- Table upper bounds (hi()) equal the run's limits, not the classic ones.
- The last entries of blank.mseq, blank.maps, lincav.ereal and symmap's entry are zeroed.
- lincav.initial_energy returns to 1.0, its non-zero start value.
- The index no longer finds "X".

The index check matters because a stale index would let fndelm hand back entries that no longer exist. Testing at maxmat and maxpos exercises the last slot, where an off-by-one or a leftover classic size would show. After the loop, pardat.kind.hi() is expected to equal MAXPAR and blank.maps.hi() to equal MAXMAT. So the last sizing, MAXPOS_ELEMENTS, probably yields the classic limits. This keeps later tests in the binary from seeing odd sizes, though I should confirm that mapping in the limits code.

The second risk is someone adding a MachineTable to an area and forgetting to mark it. The reset would then rebuild it at whatever default size it gets and leave it at the classic size in a larger run. I add a source scan, which reuses declared_areas and source_files. For each registered area, it finds the struct body. If the body mentions MachineTable, MachineMatrix or NameIndex, it must carry "static constexpr bool machine_sized = true;". It also requires at least 15 such areas, so the scan cannot pass vacuously if the struct pattern stops matching.

The test file gains input/elements.h for elmdat. Still to check: that reset_area honours machine_sized by rebuilding at the current limits, and that ovflow now reports the run's limit rather than MAXELM or MAXPAR, as fndelm and defpar do.